The p- and y-multipliers, and the direction the active shift moves a curve on each face, are tested again inside each criterion's own test file: in the rock tests for strong and weak rock, and in the sand tests. These are shared curve properties. Their checks should live in one place for all the criteria and be removed from the per-criterion files, so that each criterion file covers only what is particular to that criterion.

In the rock test file, YMultiplierScalesTheWrittenDeflectionsOnly loops over both cases from rockCases(). For each it sets yMultiplier to 2.0 on a copy of the site, runs runBranch twice, and checks that every y doubles while every p stays exactly the same. The sand test MultipliersScaleTheWrittenPointsAndTheActiveShiftMovesThem does the same kind of check with pm 0.8 and ym 2. It also checks the sign of the active shift on the excavation face and the backfill face, and the multiplier line that closes the report block. These behaviours belong to how any branch is written, not to one criterion, so I am taking them out of these files. They will be covered once, in py_curve_properties_test.cpp. The shared header gains a curveProperties helper so that file can build soil inputs for any criterion.

The rock case table stays in this file, because the test that follows, which checks for no active shift, no equivalent depth and nothing given to the accumulator, still loops over it. I am rewriting the header comment of each file so it no longer lists the multipliers and instead points to the new file. The sand header still mentions the floor of the active shift and the silt's cohesion, which stay in that file. The new shared test should keep the exact equality on p, so a y-multiplier can never leak into the resistances. It should also keep the check that the excavation face and the backfill face shift in opposite directions.